Several of the window's Qt test files each keep their own copy of the same scaffolding. Each has a helper that shows a key box or a multi-line box in its own window, selects text, places the cursor, simulates drops and watches for change signals. Each also picks the box kind in its own way: a kind enum in one, a bool flag in others. The copies have drifted, and fixing or extending one does not fix the others. I want one shared set of fixtures that these tests use, so adding a test for both box kinds is easy and consistent.

The shared test header today holds only free functions: the twip geometry of the controls and `triggerMenuEntry`, which opens a box's context menu and triggers an entry by name. Everything else each test defines on its own. The box test has an anonymous-namespace `Kind` enum and a `Shown` struct with `spy()` and `shownText()`, but its `Shown` never calls `activateWindow()`. The edit-paths test has a `Shown` built from a bool, holding a `std::unique_ptr<QSignalSpy>` made at construction, plus `select`, `placeCursorAtEnd`, `drop` and `paste`. The X11 clipboard test uses a bool `keyBox` column with a `makeBox` helper and casts to `CodeBox` by hand.

The root cause is that no shared header holds fixtures, so each file grew its own. I'll move one merged `Shown` into this header. It takes a `Kind` and builds a `KeyBox` or a `TextBox`, then shows it, activates it and focuses it. It offers `spy`, `shownText`, `select`, `placeCursorAtEnd` and `drop`. `Kind`, `kindName` and `addKinds` come along so every data-driven test names its rows the same way, "key box" and "multi-line box". `paste` stays in the edit-paths test as a free function taking a `Shown`, because its `Way` enum is local there, and the clipboard test's `Way` adds middle click. One shared `Way` would force a variant that one of those tests has no use for.

For the spy, I want it made on demand and counting from the moment it is asked for, as the box test's version does, not held from construction. Rather than branch on the concrete type to reach `KeyBox::changed` or `TextBox::changed`, I'll spy on `box->changes()` and `BoxChanges::changed` through the `CodeBox` interface, which probably needs checking that both boxes route their change notification there. Returning `QSignalSpy` by value already works in the box test, so keeping that is fine. `drop` keeps the edit-paths behaviour of targeting the viewport when the widget is a scroll area, so the box test's hand-written drop on a `TextBox` can shrink to a single call.

I also want a `WindowTest` base whose `init` builds a `KorMain`, shows it and waits with `QTest::qWaitForWindowExposed`, and whose `cleanup` deletes it. Window tests probably repeat that setup, and a `unique_ptr` member makes sure each case starts fresh. This needs `kormain.h` and `codebox.h` here, plus the Qt headers for drops, line edits, MIME data, spies and text cursors. Because the header now declares a `Q_OBJECT` class, it has to be processed by moc wherever the tests are built, which still needs a look. QtTest looks up `init` and `cleanup` through the meta-object, so a subclass inheriting them should get them called. A subclass that defines its own `init` would hide them, though.

Edge cases: `Q_DECLARE_METATYPE(Kind)` has to sit at global scope in the header, not inside a namespace, and the local `Kind` enums and their declarations must go or they will clash. Everything in the header must be `inline` or a class so that several test files can include it. Adding `activateWindow()` to the box test's path should be harmless but is a real behaviour change there. In the clipboard test, a small helper can build the kind and way columns from a list of ways, keeping row names such as "key box, Ctrl+V", "context menu" and "middle click".

For verification, the existing tests are the check. The box, edit-paths and clipboard tests should pass unchanged in behaviour with the shared fixtures, and their row names should read as before. The drop test on the multi-line box still has to land the exact codes, carriage returns and NUL included, which confirms `drop` reaches the viewport. The paste tests should still see no change signals for an empty paste through the interface-level spy.